The test fixture that gives each test its own scratch folder relies on POSIX-only calls, so the model tests do not build or run on Windows. Those tests also compare written text files byte for byte, which breaks where line ends come out as "\r\n". The fixture and its file helpers should work the same on every supported system.

Today SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "emg_model_test_XXXXXX" and hands it to mkdtemp from stdlib.h. Nothing else in the fixture needs that header. The project already keeps the system side in platform headers, and platform/directories.h offers makeTemporaryDirectory(prefix, out), which returns 0 on success. The fuzz support code and the client kit's makeTempDir are moving to it too. So I drop stdlib.h, call that helper with the prefix "emg_model_test", assert it returns 0, and change into the folder it made. I won't add a Windows branch inside the test header; one helper is easier to maintain.

The second problem is text comparison. A model file written in text mode on Windows has "\r\n" line ends, so readFile no longer matches the expected strings. I keep readFile as the raw byte reader and add readText, which turns every "\r\n" into a single '\n'. A lone '\r' is left alone. The training test that compares MODEL_FILE_NAME should switch to readText. Any other comparison of text output probably needs the same look.